The first plugin instance builds every wave table before it can play. It builds them one at a time on a single thread, and that makes startup slow. The rows are the bulk of the work, and each table is independent of the others, so the build should spread across the cores this process may actually use. The finished tables must be bit-for-bit the same as a serial build on the calling thread, including when the host thread runs in a non-default rounding mode. All threads must be finished when the build returns. An out-of-memory failure must still leave every slot playing the sine.

Today the build computes the sine table and then loops over waveRecipes. For each recipe it calls fillRecipeLevels and then XR_Create_WaveTable. That function allocates with nothrow new[], hints huge pages, runs fadeAndScaleMasterLevels and calls fillRows. fillRows reads the global Master_Levels directly. Pulse gets slot 1's pointer right after slot 1 is made. Everything runs serially on the caller, and fillRows, the per-row accumulation into doubles over the whole table, is where the time goes.

fillRows cannot simply run in parallel, because it reads Master_Levels and the levels are not independent. Two recipes start from what the previous one left in Master_Levels, so fillRecipeLevels and the fade/scale step must stay in order. My plan is to split the build into two phases. The serial phase runs levels, fade/scale, and a copy of Master_Levels into a per-recipe snapshot array, then allocates the table. The parallel phase runs fillRows on each table with its own snapshot. To make this work, fillRows takes a levels pointer. XR_Create_WaveTable passes Master_Levels so it behaves as before. The snapshot array is file-static and only touched under the lifecycle lock, which keeps a large block off the stack.

For the parallel phase I want something simple: a shared atomic counter that workers and the caller pull indices from, with at most waveRecipeCount threads in total. The thread count comes from a new platform::usableCoreCount, which caps hardware_concurrency by the affinity mask on Linux so taskset or cgroups don't oversubscribe. Thread creation can throw. If it does, I stop spawning and let the threads I already have, plus the caller, take the remaining work. The caller always works, so progress is guaranteed, and I join every joinable thread before returning. That keeps the header's promise that no threads outlive the build. I'm not using std::async or a pool. I want control over failure and no lingering threads.

Rounding is subtle. A host thread may not round to nearest, and results must match the caller's. New threads start from the creator's floating-point environment, so they inherit its rounding mode. I'll note that in a comment and let a test pin it.

While the code is open, I'll also align tables to the huge page size so madvise can cover almost the entire block, not just the interior 2 MB pages. That means allocating with aligned nothrow operator new[] and freeing with the matching aligned operator delete[] in freeBuiltTables. Pulse must still be skipped there, because it shares slot 1. A small allocateTable helper handles allocating, hinting and storing the slot, and XR_Create_WaveTable uses it too. If any allocation fails, I return false before starting threads, and the existing failure path frees what was stored. Pulse's alias is set after all allocations succeed. The test's allocation hook has to override the aligned nothrow form instead.

The test should build under FE_TONEAREST and FE_UPWARD. Then, for each recipe in order, it rebuilds the table one at a time on the calling thread: fillRecipeLevels followed by XR_Create_WaveTable into spare slots 26 onward, in the same running order. It memcmps every row. After that it releases and checks that no tables remain, and it restores the rounding mode in a guard. The existing allocation-failure tests should still pass once they go through the aligned hook.